The purge benchmark compares A only against B, which replays the exact statements SQLite ran for A. It should also time the five deletes as someone would write them for plain SQLite. That way the ratio shows A against a realistic hand-written purge, not only against A's own translated SQL.

Today runBench takes the statements captured from A, then runs B and B' from a fresh copy each. B' is the run with A's safety work. Only A/B and A/B' ratios are printed. Those statements carry whatever A generated, so B is a mirror of A. The benchmark needs a third side that uses the obvious hand-written SQL. I will declare a builder next to runPurgeB. It takes the cut-off date and the default ship-from contact. It compares dates as ISO text and has no guard for dates stored another way. It excludes the ship-from ID only when that ID is positive, and keeps A's order of Contacts, InvoiceNumbers, Payments, Transactions, Manifest.

Passing the list into the existing runPurgeB reuses its timing and durability handling rather than adding a separate runner. The bench loop becomes three sides. It adds a plain-ratio vector and prints the plain statements next to A's. The pending-writeback print has to stay tied to the middle side. A test should pin down that the statement text matches exactly, with and without a positive shipFrom, and that the census after plain B agrees with A.